When a server drops the connection in the middle of a response body, whether inside a chunk or before a declared Content-Length is reached, the exchange still ends as a success. Such truncated responses should be reported as network errors, so callers never take partial data as complete.

Right now, in `Exchange::chunk()`, a read that returns 0 while bytes of the current chunk are still outstanding just clears `m_keepAlive` and returns 0. That looks the same as a normal end of body. `bodyPiece()` does the same on any read result of zero or less, even when `m_contentLength` says more bytes are due. A reset or early close therefore yields a short body that counts as success. I'll make both paths log how much is missing through `m_s.log` and call `fail(kNetworkError, true)`, which presumably also drops the connection.

One case must stay as it is. A body with no declared length (`m_contentLength` below zero) legitimately ends when the server closes, so there I keep clearing `m_keepAlive` and returning 0. The `ResetIsANetworkError` test currently accepts either an error or a time, depending on timing. It should now strictly expect `kNetworkError`.